Nothing today checks how many X requests the clock sends to draw one frame. A stray GC change, an extra round trip or a duplicated copy could slip into the redraw path unnoticed, and each one costs bandwidth on every tick and makes remote displays slower. I want the display tests to fix the exact per-frame request count for a range of styles: default, no date, no AM/PM, a narrow window without the year, no second hand, no foreground decorations, the fancy, thin-seconds, outlined and neon hands, and a large labelled face. Any change in the count should then fail a test.

The existing DisplayTest fixture can already start the clock, set currentTime and lastRedrawTime, and call redraw() and presentFrame(). It does not count the requests a frame produces. Xlib's NextRequest gives the serial of the next request on a display, so taking the difference before and after some frames counts what was sent with no server-side introspection. A frame ought to be the face copy, the indicator copies, one GC change and one drawing call per hand layer, the label's colour change and string, and the two window copies. Anything beyond that is waste.

I am adding a parameterised suite, not one hand-written test per style. Each row holds a name, a lambda that adjusts settings before start(), and the expected count. Using the name as the parameter label makes a failure name the style that broke. I step the time forward one second per frame across three frames so each frame has something to redraw and the startup frame is not counted. I check that the total divides evenly by three. That catches frames of unequal cost, which would point to a cache that only warms up later or a request sent on only one frame. It also stops the integer division from hiding an odd extra request. Each row sets its exact expected number: 16 for the default, down to 9 with no foreground decorations, 22 for fancy hands and 24 for the neon, labelled, 128x128 case. These totals need to be checked against a real run and not derived by hand.

The edge cases are the geometry rows. "51x54" should drop the year text and "128x128" with the "fixed" font should fit the label, so those rows depend on the layout rules choosing what I expect. If a row turns out to be unstable, for example because font loading does a round trip during a frame, that is exactly the kind of problem this test is meant to catch.